The Windows and ODBC sources don't follow one consistent layout. Some lines run much longer than others, some files wrap shorter than they need to, short functions sit on one line in some places only, and include order varies. The code should be laid out the same way everywhere by the project's formatter, with no change in behaviour, so diffs stay small.

The credential-manager store packs `Target` onto one long line and builds the secret string from `CredentialBlob` and `CredentialBlobSize` on another overlong line. The sibling files have the same drift: one-line bodies like `IsPrivate`, `HasNul`, `IsSeparator`, `Ok` and `Wide`, long SDDL and `MoveFileExW` lines, a stray double blank line, and a `SecretStore::Set` declaration that wraps even though it fits. I want a single column limit, short functions expanded onto their own lines, and includes sorted, which puts `<windows.h>` after `<wincred.h>` and `<sddl.h>`.

Running the formatter over every affected file at once, instead of hand-fixing this one, keeps the style uniform and puts it in one reviewable change. Nothing here should change behaviour. The one real risk is the include reorder: `wincred.h` and `sddl.h` probably rely on types from `windows.h`. I need to confirm the Windows build still compiles, and if it doesn't, keep `windows.h` first. The existing tests should pass unchanged, and a format check should show these files are clean.